The window chrome only learns about the game's command actions when the toolbar is built. Until then it holds a null pointer, so calls such as setting the pause captions silently do nothing if they come too early. The chrome should always have the commands, from its construction onward, so these calls can never be dropped.

Today WindowChrome keeps a nullable pointer to platform::qt::CommandActions. It is set only inside createToolbar, and setPauseCaptions checks for null and returns early, so any caption change made before the toolbar exists is lost. The reason is order. In the main window class, m_chrome is declared before m_commands, so the commands cannot be handed to the chrome's constructor without touching a member that has not been built yet. I will move the CommandBinding member above m_chrome. That way m_commands.game() is valid when m_chrome is initialised and can be passed in as a reference. WindowChrome then stores a plain reference, and createToolbar and decorateNewGameButton lose their commands parameter.

The other choice is to keep the pointer and guard every use. That keeps the ordering hazard in place.

I still need to confirm that CommandBinding's constructor does not reach anything declared after it, such as m_pictures. It probably only captures `this` in lambdas, but that needs a look. The call in Init changes to the one-argument createToolbar. A test should check that pause captions set right after construction are visible on the Pause action.